The display tests give up too early when a window is slow to appear. A program built with the sanitizers, running on a machine shared with another test, can take seconds to start. The checks that wait for a window's painted face or for full mode then fail on time alone, even though nothing is wrong. All the waits for a window to show should allow the same generous limit, so these runs stop failing at random.

Today the `poll` helper checks `done` every `pause` milliseconds and stops at `limit`, which defaults to 5000. The wait for the "painted after" line on stderr already passes 15000 with no pause. `waitForSign` and `waitForFullMode` pass no limit, so they use the 5000 default. Yet they wait on the same event: the child program starting and its window reaching the screen. Under sanitizers, with another test sharing the machine, startup takes seconds, so these two helpers are probably the ones that time out while the stderr wait gets through.

I don't want to raise `poll`'s default. Other callers use it for things that should be quick, and a bigger default would just make their real failures slower to report. Instead I'll add one named constant for "how long a window may take to show", set to the 15000 the stderr wait already uses, with a comment saying why. Then I'll pass it from all three window-showing waits, so the limit can't drift apart again. The pause of 100 ms stays the default in the two screenshot polls, and the stderr wait keeps its pause of 0. The caption-lookup helper below probably waits on the same kind of event, so its limit needs a look too. There's no new test to write. What matters is that a slow sanitizer start fits inside the limit, while a window that never appears still fails.